When history is migrated from the legacy location and the copy fails partway, for example because the disk fills up, a truncated history file can be left at the new path. Later runs may then treat it as real history. A failed migration should leave nothing half-written: the legacy file stays untouched, a warning is logged, and the new entry lands in a clean history file. Separately, appending after a last row that ends in a lone CR or a lone LF should not add another line break. Only a row with no ending at all should get one.

Today, when the history file does not exist but a legacy one does, the storage copies the legacy content over before appending. As far as I can tell the copy writes straight to the destination path. If the write stops partway, whatever bytes made it to disk stay behind as the history file, and nothing marks them as incomplete. The next read would parse a truncated tail as if it were data, and the migration would never be retried because the destination now exists.

The fix I want is that a failed migration leaves the destination either complete or absent. I'll copy into a temporary file in the same directory and rename it into place only after every byte is flushed. On any failure I remove the temporary file and log "failed to migrate legacy history from %1 to %2". I prefer this to deleting a partially written destination after the fact: a crash between the write and the cleanup would still leave a truncated file, and a rename gives all-or-nothing for free. After the failed migration, the append should go ahead as if there were no legacy file, so the result is just the header plus the new row. The legacy file is never modified, so a later run can try the migration again.

To test a mid-write failure I need a way to cap file size in-process. That probably means a small test helper that lowers the file-size limit for its scope and restores it afterwards. It also has to cope with the signal POSIX raises when a write exceeds the limit, and it should report whether it could be activated. With a limit of about 1024 bytes, the header and one row fit but 60 legacy rows do not. The test should check the exact bytes of the history file, check that the data directory holds only that file with no hidden leftovers, and check that the legacy bytes are unchanged.

The line-ending check before append needs the same precision. The existing test only covered a row cut off with no terminator, and it only checked read_all, not the bytes on disk. I'll turn it into a data-driven test over four cases: no ending, CR LF, lone CR and lone LF. Only the first should get a CR LF inserted before the new row. The other three already end a line, and a second break would probably add an empty line. Comparing the raw file bytes pins this down, and the read_all check stays as well.